The test that runs the same task-dialog scenarios through the platform provider and the emulated provider keeps all of its comparison machinery inside itself. That includes how notifications are recorded, which deliberate differences are ignored, how results are read back, and how the two runs are compared. Nothing outside this one test can reuse any of it. We want other tests to be able to run a dialog on either provider and check that both behave the same, with the same named allowances. The comparison test itself should do exactly what it does today.

The comparison test currently defines everything locally in an anonymous namespace. This includes the TProvider enum and the Outcome struct, which holds the events, executed flag, button, radio, verification and defaultRadio. It also includes the NamedDifference list and the constant kDefaultRadioNotification. WithoutDeliberateDifferences filters out the named differences, collapses repeated timer entries, drops the emulated window's repeated "created" events, and takes out the first notification for the default radio button. RunScenario selects a provider, wires every dialog callback to a logging lambda, runs the scenario, attaches click loggers to the buttons and radio buttons, executes the dialog and reads back the results. The test body then compares the two filtered event lists and the four results, and maps IDCLOSE to 3 for the platform button.

The problem is that all of this is file-local. Another test that wants to check provider parity would have to copy the difference list. That copy could drift from this one, and the whole point of naming the differences is to keep one authoritative list. I will move the shared parts into a header, ProviderComparison.h, in a qvxtest namespace. The test file then includes that header and adds `using namespace qvxtest`.

I am splitting RunScenario into pieces rather than moving it whole, because its scenario type is specific to this file. The pieces are SelectProvider(provider), which replaces the if/else over SelectPlatformProvider and SelectEmulatedProvider, and LogEvents(dialog, outcome) for the dialog-level callbacks. LogItemClicks(dialog, outcome) runs after the scenario, since the scenario creates the items. TakeResults(dialog, executed, outcome) fills in the results. ExpectSameBehaviour(platform, emulated) does the filtered event comparison, the failure message and the result checks, IDCLOSE mapping included. RunScenario stays here as the glue, and the file no longer needs algorithm but does include memory.

The ordering needs care. LogItemClicks must keep skipping buttons whose OnClick the scenario already set, so a scenario can override a button's handler. Radio buttons were always overwritten, and I will keep that unchanged. Execute must still be called exactly once, and its return value passed into TakeResults, not read twice.

The filter's subtleties must survive the move unchanged. "beforeCreated" is evaluated before the current event updates the created flag. The default-radio removal happens before any other check, and only on its first match. Timer collapsing compares against the last kept entry, not the last event seen. The failure message should still print the count of named differences and both raw event lists, so that a mismatch is diagnosable from whatever test calls it. The top-of-file comment should now point at ProviderComparison for the list of differences.

For testing, the existing parameterized suite over kScenarios is the check. It must pass just as before on a platform where the native task dialog is found, which PlatformTaskDialogInUse asserts. It would be worth making sure that a scenario with a default radio button, one with a timer, and one that navigates still pass. Those exercise the three special filters that are the easiest to get subtly wrong in the moved code.